Ruled lines in the report's preview and printouts come out uneven. At many zoom levels, and on some printers, a border that two cells share shows two or three pixels thick while the others are one outline wide, so the grid looks smudged. Every shared border on a page should be one line exactly as thick as a single cell's outline, at any scale. The progress label shows only a bare percentage; it should read like "Built 80%". Saved or printed PDFs carry no title; they should be titled with the report name and the time of the print command, as the footer is.

Today each cell's outline is turned into device pixels by itself. The line thickness comes from thickness(), which rounds OutlineMm times the scale and keeps at least one pixel. The positions are snapped one cell at a time. The design's coordinates are not exact, though. Cells side by side are rounded to 0.01 mm, and a row starts 0.02 mm below the bottom of the row above. So two borders that are meant to be one line sit a hair apart in millimetres. Whenever the scale puts a pixel boundary between them, they round to neighbouring pixels and draw a line two or three pixels wide. This depends on the scale, which is why it shows at some zoom-to-width factors and not at others.

One fix would be to clean up the design's coordinates so shared borders match exactly. But the design is data the user owns, and the drift is built into how rows are stacked. Another would be to draw with floating-point coordinates and antialiasing. That turns the thick line into a grey smear instead of fixing it, and it ruins the crisp one-pixel lines that printers need. I'd rather handle it at render time. For each page and each axis, I collect every horizontal and vertical border position first, sort them, and treat marks closer than half an outline as the same line. Each distinct line is snapped to a pixel once, and every cell that uses it looks up that pixel. Half the outline is wide enough to absorb the 0.01 and 0.02 mm drift, and much narrower than any real gap between rows or columns. The lookup has to clamp below the first mark so it never indexes before the start.

The test should draw a full page of real data at a range of scales and measure the result. I'll use the printer form's Report1 with 23 contacts and several scales, including 3.7795 px/mm for 100 %, a handful of typical fit-to-width factors, and 23.622 for 600 dpi. The page is rendered into a white image. Scanning down the 姓名 column at 11 mm, from just below the header top to just above the last row's bottom, must meet exactly 23 black runs, one under the header and one under each row but the last. Scanning along the first row at 33.5 mm, above its text, must meet exactly 8 runs, the borders between nine columns. Every run must be as wide as the expected outline, computed with the same max(1, lround(OutlineMm × scale)) rule the renderer uses. Comparing whole lists catches both doubled lines and lines that merge away.

Two smaller things go with this. The preview's progress text becomes "Built %1%", so the existing checks in previewWalksQuery expecting "80%" and "100%" must now expect "Built 80%" and "Built 100%". The print-side tests change the same way.

Jobs also get a title. Saving from a built report goes through a QPdfWriter whose title comes from the job's title, which is probably the report name plus the print time. A reloaded document keeps its own title, or falls back to the file's base name. pdfOf24Rows should read the Title metadata back and compare it with "同学录 " plus the form's printTimeText(). laterPrintKeepsTime should check that a later print is still titled with the original stamped time, the same one the footer shows twice. That pins down that the title uses the moment of the command, not the moment of printing.